Editing a tree file from the command line is not coordinated with the library's own saves. The read, the edit and the write-back happen separately, so another process saving the same profile in between can be lost or can interleave with ours. The edit should run under the same file lock the library uses. It should give a clear error when the target is a directory. A failed edit must leave the file exactly as it was.

Right now EditTreeFile checks existence with symlink_status on the path as given. It then reads the whole file with ReadWholeTreeFile into a ProfileDocument, or starts an empty one, runs the edit callback, and calls WriteTreeFile on the resolved replaced path. Nothing holds a lock across those steps, so a concurrent library save can slip in between the read and the replace. The existence check also looks at the unresolved path rather than the one we actually write. And a directory is never reported as such.

I want to route the whole thing through tiz::EditProfileFile, which probably does the locked read, edit and replace the library's saves use. The callback there returns an int32_t and may not cope with C++ exceptions crossing it, so I catch everything inside it, store it in an exception_ptr, and rethrow after it returns. I run the user's edit on a copy built from doc.Render(), and only move it into doc if edit returns true, so a throw part way leaves the document untouched. Whether EditProfileFile skips the write when the document is unchanged, and how it handles a missing file under create, still needs a look. A non-zero result goes to FailWithResult. Tests should cover the directory error, the missing-file message without --create, and an edit that throws leaving the file byte-identical.